With follow_symdirs turned on, a directory link that leads out of the export is followed even when the export is writable. Such a link could have been made through the server itself. Links leaving the export should be followed only where the server cannot write.

Today, once ws_cntl.follow_symdirs is set, path walking follows any directory link the same way, wherever it points. This holds for change-directory, object info, opening a file for read and opening a directory. On a writable export, a client could create the link through the server, so following it can take requests outside the export. The dle already carries a writable flag. I will make an out-of-export target depend on that flag rather than add another setting or refuse such links outright. Refusing them outright would break read-only exports that rely on them.

Links that stay inside the export, such as inner/local, must still be followed on a writable export. ".." stays refused as before. The rule probably belongs in the shared link-following check so that every entry point gets it. A refused change-directory should return GRFS_RC_CHANGE_DIR_FAILED and leave Current() unchanged. The other operations should return GRFS_RC_ACCESS_DENIED. For each operation, the tests should pin refusal while writable and success after writable is set to 0.